When reference-import previews a change, it shows the changed value under the raw table name and row number, for example "t_culture, wiersz 1 (Pszenica ozima)". An adviser does not know those names. The preview should name the catalogue and the record the way the program shows them, for example "Katalog upraw → "Pszenica ozima"", and then give the field label and the old and new values.

Right now the reference-import preview builds each changed-value line from the database table name (t_culture), the row number ("wiersz 1") and the record name in parentheses. The field label and the "200 → 185,5" old-to-new values are already readable. Only the location is written in database terms. A related change moves value sources away from file paths such as data/reference/notes toward wording like "dane referencyjne programu: …". The preview line should follow the same rule: words the adviser recognises, no internal identifiers.

I'll map each table to its catalogue's display name, such as "Katalog upraw" for t_culture. Then I'll put the record's name in quotes and separate the parts with arrows, leaving the row number out. Other tables the import touches probably need entries of their own, and a table with no entry still needs a sensible fallback. The CLI test should pin down the exact new line for the wheat nitrogen dose, and it should confirm that "Zmienionych wartości: 1" is unchanged.